The calibration page offers no way to pick the fast run. Today the mode can only be set in code, so an operator cannot choose between the prescribed waits and searches and the quicker run that uses measured settling and model-based searches. Add a user-facing choice beside the Calibrate button. It should apply to the calibrations and verifications that start while it is on.

Right now the front end and the engine disagree about where the run mode lives. runMode and setRunMode go through settling_.mode(), and the engine asks c.fast(). Nothing on the page exposes the choice. I want a "Fast calibration" checkbox in the run row, placed just before autoCalibration_. Its state should live in a CheckControl on the page model called fastCalibration. Then runMode, setRunMode and the engine's logging check all read that one field, and there is no second copy that can drift. For now the setting holds for the session only. Config.ini keeps its fixed lines, so nothing is written to it.

The checkbox needs a member in the header. It needs a clicked handler that sets calib_.fastCalibration.checked and calls changed(). In refresh it should be gated on controlsEnabled, so it cannot be flipped mid-run. I still have to check whether settling_ reads its mode from anywhere else, and confirm c.fast() has no other callers. A test should pin down two things. Toggling the box should flip runMode. A run started while checked should log the fast-calibration line, and a prescribed run should log nothing new.